Opening, dropping or saving a long playlist is slow. Every entry is checked against the file system on its own, one query per line, even though the entries of a list usually share a handful of folders. Entries that can never count, such as a path with no folder or one whose last "." sits in a folder name, still cost a file system query. Lists of thousands of entries should load, drop and save noticeably faster. Which entries are kept, and the file names reported for them, must stay exactly as they are now.

Today `pathPart(path, 1)` cuts the path at the first NUL and asks `platform::isOrdinaryFile`. Only after that does it look at the text: the last "." and the last "/", whether a folder exists at all, whether the dot falls inside a folder name, and whether the name is just ".". `fileNameOf` follows the same pattern. It cuts at NUL, checks the file, and when the name contains "*" or "?" it lets `QFileInfo` find the first ordinary match. The list readers (`readNested`, `readDroppedList`) and `writeLastList` call `pathPart(line, 1)` in a loop, so a list of N entries means N separate file system checks. The text tests, which are cheap, run last.

The platform side now has `areOrdinaryFiles`. It groups paths by folder and can answer from a single directory listing instead of one stat per path. I want the playlist layer to use it without duplicating the decision rules. So I pull the text-only part of `pathPart(…, 1)` out into a helper, `namePartOf`, working on a `QStringView`. I also pull out the wildcard test and the "name as the file system reports it" logic, `reportedName`. Both `pathPart` and `fileNameOf` keep their current results and are rebuilt on these helpers. I considered adding a batch mode flag to `pathPart` and rejected it, because its `kind` parameter already does two jobs. Separate batch functions, `haveNameParts` and `fileNamesOf`, keep the single-path API unchanged and make the header state the relation plainly: `haveNameParts` answers "is `pathPart(path, 1)` not empty" for each path.

In `haveNameParts` I flip the order. A path is sent to the file system only if its text already has a name part. This gives the same answer as before, since an empty name part meant "no" regardless of the stat result, and it spares queries for lines that can never be taken. The answers come back in the order they were asked and are mapped back to the original indices, so `areOrdinaryFiles` has to return exactly one answer per input. The NUL cut must happen before both the text test and the query, as it does now. `fileNamesOf` batches the ordinary-file check and then applies `reportedName` per path. A wildcard name therefore still goes through the `QFileInfo` match, and a path that is not an ordinary file still yields an empty string.

The callers switch to computing the answers once before their loop and then indexing into them. In `readNested` that includes lines that turn out to be nested lists, which are still handled in place. The header needs `QList` and `QStringList`. Other users of `fileNameOf` in loops could probably move to `fileNamesOf` too, and I still need to look for them.

A test should check that for a varied set of paths, `haveNameParts` matches `!pathPart(p, 1).isEmpty()` one for one. The set should cover a bare name with no folder, "/my.dir/README", a name that is only ".", an embedded NUL, a folder or missing file, a symlink, and many files sharing one folder so the listing path is exercised. A second test should check that `fileNamesOf` matches `fileNameOf` element by element, including a wildcard path that reports its first ordinary match and an empty input list.